The picture tests repeat themselves. `immaginiPremute` runs the same press-and-release check on three pictures: `imgGuida`, `picRights` and `imgEsci`. Only the help picture can be released safely, so the other two rows stop halfway. `guidaInviaF1` also drives a mouse click through the fake key sender before it reaches the part that matters, the real F1 filter. The same kind of overlap exists in the list, volume and accessibility suites. The suite should be leaner and each behaviour tested once, without losing any case that only one test covers. That keeps it readable and cheaper to maintain.

Right now `immaginiPremute` is data-driven over three pictures, each with its home position in twips. It checks `posizioneTwips()` and the pixel `pos()`, then presses the left button and expects a 20-twip step. A right-button press without a release gives another 20. Only for `imgGuida` does it release and expect the picture back home, because releasing on the other two would probably set off their actions. So two of the three rows check nothing the first row does not. The press offset belongs to the picture class, not to any one window, so one instance is enough.

I'll drop `immaginiPremute_data` and test `m_win->imgGuida` directly at (7650, 90). With a single row, the release and the return home no longer need a branch and can run every time. I'll also write the expected pixel position as twips times `logicalDpiX`/`logicalDpiY` over 1440. That is the same conversion as dividing by twips-per-pixel, just easier to read. A short comment above the test will state the rule: pressed, the picture sits 20 twips lower and to the right, and released, it goes home.

In `guidaInviaF1` I'll remove the fake-key preamble that clicks `imgGuida` and expects `{F1}` in `tasti.inviati`, and keep the part built on the real `FiltroF1` and `FakeHelp`. I still need to confirm that the help picture sending F1 on a click is covered somewhere else, probably by the keyboard or accessibility tests. If it isn't, this removal loses coverage rather than trimming a duplicate. `esciChiudeLaFinestra` stays, so the exit picture's own behaviour is still tested.

The other suites need the same treatment. In the list window, the missing-file rows go. In the volume window, the redundant drag rows go, and so does the unopenable-mixer row, which belongs to the real mixer's own test. In the accessibility suite, `tabRaggiungeTutto` folds into `nomiEFuoco`. That test should still check that a Tab round sends no keys and shows no messages, that it reaches every visible, enabled tab-focusable control, and that a picture with keyboard focus renders differently from one without.